A single client that sends a flood of forged or malformed packets can fill the server log, because every Error or Warning line its packets cause is written out. The log should instead show a few lines per client per interval of game time, then a count of the lines held back. That count should also appear when the client leaves, and one client's flood must not silence another client's lines.

Right now readServerPackets and applyWaitingCommands handle each packet from a slot and log freely. A hostile client that sends hundreds of bogus dialogue answers gets an "answer without dialogue" line for each one. I want a throttle per slot, kept in a std::map<int, logging::LogThrottle> in World and keyed by slot so clients do not share a budget. Each packet's handling, and the replay of waiting commands, runs inside a ThrottleScope labelled "slot N". The interval has to be measured in game time and not wall-clock time so it stays testable and deterministic, which is why World needs a new m_gameTime double. I still need to check that update actually advances m_gameTime.

When a player is removed, I report the held-back count for its slot and then erase that slot's entry. Otherwise a slot reused by a new client would inherit the old budget, and the old count would never be reported. The test should check four things. One slot gets exactly LINES_PER_INTERVAL lines. A second slot still gets its own lines. After INTERVAL has passed, the next line comes with a "N more lines held back" summary. Disconnecting a client reports what it had pending, and a slot with nothing held back prints no summary.